The multicast throughput benchmark sends one identical incremental packet over and over, changing only the sequence number. In gzip mode that makes the output almost perfectly repetitive, so gzip compresses it far better and faster than it would a real feed, and the gzip figures look better than they should. I want the benchmark to send realistic, varied packets whose prices, sizes, ids and times change the way a live book's do. Results must stay reproducible from run to run, and the received count in every mode must stay correct.

Right now `RunTrial` builds a single packet with `PacketBuilder::Incremental`: two `OrderUpdate`s and an `OrderExecution`, mostly with default values. It passes that string by value to each `SendPaced` thread. `SendPaced` memcpy's the sequence number into the first four bytes of its copy and pushes it into the batch. Every datagram is therefore byte-identical apart from those four bytes. The decode path probably doesn't care, but gzip sees an endlessly repeating block and compresses it almost for free. That isn't what happens with a real book, so the gzip mode overstates what we can sustain.

My plan is to generate a pool of distinct packets once and have the senders cycle through it. I'll build 4096 packets with an `std::mt19937_64` seeded with a fixed constant, so every run and every trial sees the same bytes. The sending time advances by 1000 per packet plus up to 999 of jitter, and the transact time trails it by a random amount. Entry ids, prices around 100000, sizes, last price and quantity, and trade ids are all drawn at random. The rptSeq increases by three per packet, one per entry, and the second update keeps entryType '1'. A pool is better than generating a packet per send inside the paced loop. Generation would cost time on the sender threads and distort the pacing we're trying to measure. A fixed pool also keeps the cost outside the timed window.

The receive count depends on the packets all being one size. The non-decode modes compute `received` as `written.size()` divided by the packet size, so I'll divide by `packets[0].size()`. That only holds if the builder's encoding is fixed-width, so that varying the values never changes the length. I believe it is, but I still need to check that in the builder before relying on it. The rptSeq wraps after the pool is exhausted, but the sink in these modes probably doesn't validate it. The wire sequence number is stamped fresh on every send anyway.

For distribution, each thread already gets a global starting index, `share * s`. I'll pick `packets[(first + j) % packets.size()]`, so the global stream is the same no matter how many senders there are. I'll copy the chosen packet into the batch first and then memcpy the sequence into the copy. That way the shared pool is never mutated, which matters because several threads read it at once. `SendPaced` will take the pool as a const reference. Since `std::thread` copies its arguments, I'll pass `std::cref(packets)` so each thread doesn't get its own 4096-string copy. That is only safe because the pool outlives the threads. Making it a function-local static in `RunTrial` gives that guarantee, and it means the pool is built once for all trials rather than once per rate step. The new code needs `<random>` and `<functional>`.

I also need to be careful that the generation doesn't skew what is being measured. The lambda wrapping `uniform_int_distribution` is only called during pool construction, which happens before `start` is taken. So the paced loop itself costs only a string copy per datagram, as before.

To verify, every packet in the pool should have the same size as `packets[0]`, and two calls to the generator should yield identical pools. A gzip-mode trial at a modest rate should still come out lossless, with the gunzipped byte count dividing evenly into packets. The compressed output should also be noticeably larger than before, which confirms the input no longer repeats trivially.